The frameless fast path for lean calls spends more than it needs to. While read_frameless reads each argument with simple_arg, every simple expression evaluated through simple_value checks again for stack room. The caller of read_frameless has already reserved that room above the function's frame and slots, so these checks are redundant on a hot path. Argument reading in this path should rely on the room the caller already guaranteed and not re-verify it per argument. Behaviour must stay the same, and other callers must keep their checks.

simple_arg takes an argument at a position in a CodeView. For a literal that no operator can follow, it answers at once. Otherwise, in the fast tier, it hands the work to simple_value and passes the view's cells, position, tail, output cell and a stop slot. simple_value already accepts a `room` parameter, of type Room, which tells it whether it must check for stack space. simple_arg never passes one, so simple_value probably falls back to its default, which checks. read_frameless calls simple_arg in a loop over the function's args, once per argument. Its comment does not yet state the caller's guarantee of room above the frame and slots. That makes the per-argument room check wasted work.

I plan to give simple_arg a trailing `Room room = Room::CHECK` parameter and forward it to simple_value. The default keeps every other caller checking as before. read_frameless then passes Room::KNOWN. A process-wide switch is the other option the code suggests, but it would weaken callers that have no such guarantee, so threading the value per call is the right scope. The literal and plain-word branches in simple_arg do no evaluation, so room does not matter there. I also need to write down the caller's room guarantee in read_frameless's comment, since Room::KNOWN now depends on it. The simple_arg comment should point readers to simple_value for what `room` means. I still want to confirm that the room every caller of read_frameless reserves covers what simple_value can push, probably CONDITIONAL_ROOM.

Tests should show that lean calls with simple-expression arguments give the same results as before. They should also show that a call made near the stack limit through other simple_arg callers still reports overflow, and is not silently run without the check.